When daq_check --record is stopped by Ctrl-C or SIGTERM partway through, the run folder it leaves cannot be replayed faithfully. Replaying it with --replay turns the run into an ERROR with status 2. The interrupted program reads as having ended with status 130 instead of its normal end, and the program that never got a turn fails because it has no recording. --compare does no better.

A stopped run should replay as stopped. That means the same INTERRUPTED summary, JUnit report, history rows and status 130. --compare should name the programs that never ran and compare the rest. Only then can such runs be kept and replayed like any other.

A recording that is missing from a run that was not stopped must still be an ERROR that names the file.

Today a recorded run's folder keeps the target, the deadline, the probe and the programs that ran. Each program carries only "deadline" as the way it could have been stopped. Nothing records that the whole run was stopped, or by what. On replay, the program that Ctrl-C interrupted comes back with status 130 and no interrupt flag, so it is judged as a program that ended abnormally. The next program in the plan never ran, so it has no .regrec, and the replay driver reports "cannot read the recording". The tally then comes out ERROR instead of INTERRUPTED. I can see this directly by taking a stopped run's run.toml and dropping whatever marks it as stopped.

The fix has two parts. First, the run file keeps what stopped the run, as a name such as "Ctrl-C" or "SIGTERM", and it marks the program that was running with stopped = "interrupted". Second, replay uses both. The programs planned after the last one that ran go through not_run with the same "not run: the run was stopped by …" reason. When the interrupted program returns the interrupt status, its run is flagged as interrupted, the same way a deadline is raised today. A different status such as 97 or 98 stays a real departure.

For that, tally has to take the stopped-by name as a string instead of a bool plus interruption(). Otherwise the replay would name the replaying process's own state, which is nothing, rather than the recorded cause. compare_run also needs the list of programs with no turn, so it can print "not compared: not run: …" for them without counting them against the result.

A folder from an older daq_check has no stopped_by. I want it to keep failing loudly rather than be guessed at. Guessing from status 130 alone would hide a genuinely missing recording. So an absent recording in a run that was not stopped stays an ERROR that names the file. A second test pins this down by removing vx416diag.regrec from the kept rack_with_faults run and checking that the output says ERROR, not INTERRUPTED.

The JUnit report of a stopped run should carry the cause for a program that has no board of its own to list. So not_run also sets the job's problem to the why. The report and the history rows then match between the recorded run and the replay once times are stripped.

For the tests, the existing Ctrl-C test in the daq_check tests forks, pipes and kills inline. I factor that into a stop_check helper that takes the arguments, the bench, the markers to wait for and the signal. Then both test files can use it, and I can loop over SIGINT and SIGTERM. The test needs to pin down several things:
- the exit status 130,
- the ordered summary lines,
- that vx418diag.regrec exists and dx510diag.regrec does not,
- the stopped_by and stopped entries in run.toml,
- a replay with no bench giving identical output, JUnit and history,
- the older-folder case giving status 2 with the exact missing-file message,
- --compare on a healthy rack returning 1, with dx510diag named as not compared at the end.

KeptRunsReplayToTheirSummary also has to map an INTERRUPTED tally to 130, so that a stopped run can be kept as a regression case.